The tree-code window is driven by bare integers: 1 and 3 mean maintaining equipment types or departments, 2 and 4 mean choosing them. Every caller has to remember these magic numbers, and invalid values are caught only at runtime. Callers should instead state the kind of tree directly, with mistakes caught at compile time.

In the navigation pane, the equipment-types command calls TreeCodeWindow::maintain with 1 and the departments command calls it with 3. Those integers are a leftover encoding that mixes two things, maintain versus choose and type versus department. TreeCodeKind::forMode turns them into a kind and returns nullopt for anything else, so a typo only shows up when the code runs. TreeCodeKind already carries the type/department distinction, and maintain already says the mode, so the integer adds nothing. I'm passing TreeCodeKind(TreeCodeKind::EquipmentType) and TreeCodeKind(TreeCodeKind::Department) and dropping forMode.

Other callers have to switch at the same time. The chooser lambdas in the query dialog, the caption dialog and the record editor pass 2 or 4 and need the same treatment. The caption dialog should compare its title against the kind's caption rather than a literal. The tests should build rows from the window's Mode plus a kind. They should check the window title and that isChooseMode matches Mode::Choose. The old checks that rejected 0 and 5 no longer apply, because those values can't be written any more.